Every selection-list attribute a step defines seems to keep its own copy of the list text, even when a step defines many attributes, such as one per pin, with the same channel list. That wastes memory for long steps. Attributes whose list text is the same should share one stored copy. Reuse must be decided by the text itself, not by the caller's buffer: if the caller rewrites its buffer, the next definition must see the new text, and attributes defined earlier must keep the text they were given.

Attributes defined through rvo_DefineAttrSList probably each store a private string built from the caller's list pointer. That is correct but duplicated: a step that defines TP1, TP2 and GP1 against the same "-,P1,P2,P3" buffer ends up with identical copies. I can't reuse by pointer identity, because callers reuse one char buffer and rewrite it between calls. A pointer cache would hand TP3 the old text. The match has to be on content.

My plan is a shareList on Runtime. A null or empty list returns an empty shared value and is never cached. For any other list, it takes mutex_ and scans a small ring of recently kept lists. A new text goes into the next slot, and nextList_ wraps modulo lists_.size(). I use a ring of the last few lists rather than a full intern table: a step typically alternates between a method list and a channel list, so a short history catches the common case without growing forever. The comparison is the delicate part. I use strncmp over the kept length and then require list[k.size()] to be the terminator. strncmp stops at the caller's terminator, so a shorter caller text like "-,P1,P2" is never read past its end, and a longer text that only starts with a kept one does not match. The attribute's list field needs a shared-text type that compares equal to strings and can report whether two values share storage. The defineAttribute path also still needs checking, to be sure it goes through shareList.

The test should define TP1, METHOD, TP2, GP1 and EMPTY, so a different list falls between two uses of the same one. It should check that TP1 shares with TP2 and GP1 and that the texts are right. Then it should shrink the buffer to a prefix (TP3) and rewrite it at the same length with other text (TP4), and check that each gets its own correct text while TP1 still reads the original.